A restore can start while a backup or another restore is writing into the same destination tree, and the two runs collide. Also, temporary files left behind by a killed run stay in the target forever. A restore should refuse to start when its target is busy, and say so. It should also clean up and report a killed run's leftovers.

Today a restore goes straight into openLog, plan and restoreAll with no idea whether another run holds the same tree. The backup side is getting a per-destination run lock, and a restore has to take part in it, so there is one run per tree. If the lock comes back Busy, the restore marks refusedBeforeStart and puts the busy line on the log page. The CLI prints it to stderr, sends a notification when unattended, and exits with the cannot-start status. For that I need three German texts in the restore text header: the busy message with the target path, the notification title, and the note counting removed leftovers. The wording of the shared strings should match the backup side so both read the same.

Leftovers are swept only when we actually hold the lock, because another run's temporaries are not ours to delete. The sweep covers the target root first and then each restored directory. The user's own look-alike files have to survive. The count of removed files is reported once, as a note. Tests should check that a restore into a subtree of a busy destination is refused and nothing gets created. They should also check that a killed run's temporaries disappear while a user file with a similar name stays.